The security notice strip above the users list overflows. A long reason pushes the "Ver panorama" link and the close button out of the strip, and the prefix "Requiere atención:" adds text the strip has no room for. The strip should always keep the link and close button visible. The reason should be shorter and be cut when too long, with the full text still readable.

AvisoPanorama lays out three pieces in a row: lblMotivo, lblVerPanorama and btnCerrar. Right now lblMotivo has the default size policy, so its minimum width is its whole text. A long reason, such as "contraseñas que expiran en 7 días" joined with other parts by " y ", makes the label claim the width. The link and the button then get squeezed or clipped in a frame that is only about 500 pixels wide. motivo() also wraps the text in "Requiere atención: %1.", which makes this worse. I will set lblMotivo's horizontal policy to QSizePolicy::Ignored, so the label takes whatever space is left and cuts its text instead of the neighbours. Eliding by hand in a resize handler would also work, but it is more code for a one-line strip. Because the text can now be cut, muestra() also sets the same text as the tooltip so it can still be read in full. I will drop the prefix and keep only the joined parts plus a period. I also set lblVerPanorama to Qt::RichText so the anchor always renders as a link and does not depend on Qt's auto-detection.

Other code has to move with this. TUsuarios repositions the strip beside the background logo. Any test or caller that expects the old "Requiere atención:" text probably needs updating. A test should check that motivo() returns an empty string when there is nothing to report. It should also check the exact joined sentence with a trailing period, and that the tooltip matches the label text after muestra().